The test sources find their helper headers by bare file name, such as "input_fixture.h", "Fixture.h", "Man.h" or "FiresAndExplosions.h". That only works while every source folder is on the include path, it hides which part of the project a header belongs to, and two headers with the same name in different folders could clash. The shared fixtures also reach the main form through a one-letter accessor, which makes the tests hard to read. Includes should be written from the project root, and the fixture accessor should have a clear name. Test behaviour must not change.

Right now the keyboard and console tests start with `#include "input_fixture.h"`. Their sibling suites do the same with "Fixture.h", "Man.h", "Struct.h", "FiresAndExplosions.h" and "world_fixture.h". Every test reaches the form under test through `g.F()` or `w.F()`. In the display fixture, `TGame` has `TFormMain& F() { return *s.Form; }`, and the input and world fixtures have the same accessor. So every line that sets `GameState`, `ViewRect`, `Console`, `Gold` or calls `ExecuteCheat` and `DrawConsole` goes through a single letter.

The sources sit in folders: fixtures under tests, unit code under world, drawing code under display. Bare names resolve only because each folder is probably on the include path. A reader cannot tell where "Man.h" lives, and two headers with the same name would be ambiguous. My plan is to write every include from the project root, so `tests/input_fixture.h`, `world/Man.h`, `world/Struct.h`, `display/FiresAndExplosions.h` and so on. Then the root is the only include directory the tests need. The build configuration still needs a look to make sure that root is on the path, and the extra folder entries can go once nothing depends on them.

While I touch these files, I want to rename `F()` to `Form()`. One option the code suggests is to keep `F()` and add `Form()` beside it as an alias. That would leave two spellings for the same thing and let new tests keep using the cryptic one, so I rename outright and update every caller. Another option is to cache a `TFormMain&` at the top of each test. That adds a line to every test and breaks the pattern of the parameterized tests, which build a fresh `TInputGame` inside the body. A real accessor on the fixture reads best. For consistency, the command-button helper `FillDistinctKeys(TFormMain& f)` gets its parameter renamed to `form` too.

The rename is mechanical, but a few spots need care. `Cheats` assigns stock with comma expressions, `g.Form().Gold = 1, g.Form().Lumber = 2, g.Form().Food = 3`, and every operand must change. The console drawing test reads `BackSurface` and selects `GameFont` through the accessor, and those change as well. The longer name pushes some lines past the formatter's width. For example, the one-line `Hut` builder in the display fixture has to be split over several lines. Members reached through the fixture, such as `s.Host->Key`, `App().ProcessMessages()`, `Dice()`, `Played` and `Status()`, keep their names. `Back()` in the display fixture now calls `Form()` internally.

Other places must move too. The display fixture, the world fixture and the input fixture header each define the accessor. Every test file that includes them must switch to rooted paths and the new name in the same step, including the command-button and combat suites, or the build breaks. Any file I miss will fail to compile, because the old `F()` no longer exists and a bare include may stop resolving. That makes the sweep self-checking, and a leftover shows up as a build error rather than a silent problem.

No new test is needed, because nothing observable changes. The existing assertions stay as they are and should hold exactly as before. Arrows move the view by twenty within the map. Enter opens the console only in the game states. Shift spoils a typed command. The two toggle cheats restore themselves on a second run. "stock boost" stops at the largest `int32_t`. The console line is drawn in yellow at ten, ten. What matters is that every suite compiles against the rooted headers and the renamed accessor and keeps passing unchanged.